When a WAVE file's fmt chunk carries extension bytes, those bytes land on the top-level wave result rather than in its format description. Anyone who reads the format gets the tag, channels and rates but not the extension data. The format description should hold its own extension bytes, so it is complete by itself.

ReadFormat fills out.format from the first 16 bytes of the fmt chunk using a brace list of six fields. It returns early when format_tag is 1. Otherwise it reads a 16-bit extra length, checks that length with Fits, and copies the extra bytes into out.extra, which sits on WaveData and not on the format. The fix is to give the format struct its own extra byte vector and copy into out.format.extra. The six-value brace list then has to grow a trailing {} for the new member. Otherwise some compilers warn about a missing initializer.

Other code also has to change. The format struct needs the new member. The old WaveData::extra probably goes away, so every reader and writer that touches out.extra needs a look. Tests should cover three cases. A PCM file (tag 1) should give an empty format.extra. A non-PCM fmt chunk with a nonzero extra count should put exactly those bytes in format.extra. An extra count that runs past the end of the file should still make ReadFormat return false.